Before running an export, users cannot see what an exporter needs from each attribute of their records. `dorsa exporters` lists the exporters and `dorsa export` runs one. Nothing shows, per record and attribute, whether the data is present, missing, not applicable or incompatible. Nothing shows the exporter's parameters and how they are used, or the graph domains the data covers. Users find out only when an export fails or comes out wrong.

Add a command, `dorsa exporter-parameters DB EXPORTER RECORD...`. It should accept an optional unit system and print this as a table or as JSON, like the other commands.

Today the export commands stop at listing exporters and running an export. `MakeExportRequest` builds each `AttributeReference` by hand from the database key and name, and builds a `UnitConversionContext` only when a unit system is given. The values command repeats that unit-context pattern in `MakeBatches`. The attributes command keeps its own local `EnumText` and `ParameterUnit` helpers. The new command needs the same pieces, so this is the point to share them rather than write a third copy.

The service call is `GetExporterParametersRequest`. It takes records, an exporter key and a unit conversion context. The response nests records, then attributes. Each attribute carries a data-presence enum, a list of `ExporterParameter` (id, name, unit, usage) and a list of `GraphDomain`, each with parameter domains and their values. I want one row per record and attribute: RECORD, ATTRIBUTE, DATA, PARAMETERS, DOMAINS. Parameters and domains are joined with newlines inside their cells. In JSON the same data keeps its structure: graphDomains becomes an array of arrays, one per graph.

For the shared pieces, I'll use `MakeAttributeReference` from the shared headers in the export request, and `UnitSystemContext` in both the export request and the new request. I'll also use `EnumText`, `UnitSymbol` and `ParameterInformationJson` from `ValueText`/`ValueJson`. I need to confirm that `UnitSystemContext` still yields a null context for an empty unit system, so the existing export request keeps behaving the same. `EnumText` needs a fallback argument. The table uses readable lowercase words such as "not applicable", with "unknown" for anything out of range. The JSON uses the enum names, such as `DataIncompatibleWithConfiguration`. `ExporterParameterJson` starts from `ParameterInformationJson` and adds the exporter's id and the usage, so its shape matches the parameter objects of the attributes command.

On edge cases, the response may omit a record reference or a `NamedAttribute`. I substitute empty objects so labels and JSON still build. A missing `AttributeReference` gives id 0, as the other commands do. An empty unit symbol drops the parentheses in "T = Temperature (°C), fixed". Records are taken by identity or GUID only, enforced by `RecordValidator`. Without a table argument there is no name lookup to fall back on. I set `SetPopulateGUIDs(true)` so the record JSON carries GUIDs. The enum text arrays depend on the order of `eDataPresence` and `eUsage`, so the comments tie them to those enums.

Beyond the new code, the command has to be registered in `ExportCommands` with its help text. I'll place it between "exporters" and "export" so the listing reads in order of use. The source also needs the `TableLookup`, `ValueJson` and `ValueText` includes. The attributes source drops its local `EnumText` and `ParameterUnit` to use the shared ones, and I'll check that its "Unknown" fallback output does not change.

Tests should fix the following:
- The text formats: a parameter line such as "T = Temperature (°C), fixed", and a domain line such as "T: 20, 100".
- The presence mapping in both forms, including an out-of-range value falling back to "unknown" in the table.
- Null records and attributes producing rows rather than crashes.
- JSON keys: exporterId, usage, interpolable, values, data, parameters, graphDomains.
- An export request without `--unit-system` still sending no unit conversion context.